When a serial device won't take a line setting, the hex window hides this from the user. A pseudo-terminal accepts only 8 data bits and no parity. Yet after choosing 7 bits or EVEN parity, the lists and the side's record still show the choice as if it had been applied.

A parity choice on a side that isn't open brings up an "Error reconfiguring comm port parameters" message box, even though the choice is only being held for later.

Wanted:
- A closed side keeps choices quietly and applies them when a port opens.
- When the device refuses part of a setting, the status line names what was refused, for example "COM4 refused EVEN parity".
- The side's lists and record show what the device actually kept.

At present the hex dialog reports a refused setting in two inconsistent ways. On an open side, a data-bits or parity choice a pseudo-terminal cannot take leaves the device unchanged. The tests then read the outcome from the library's record: PortDCB keeps ByteSize 7 and Parity 2, and hex_obj keeps the choice. On a closed side, choosing parity raises a "Kestrelon Windows Error" box whose text starts with "Error reconfiguring comm port parameters = ", and hex_obj's status becomes SIO_NOT_OPEN. Speed changes on a closed side raise no box. So the user is interrupted for a choice that is merely waiting. Meanwhile a real refusal on an open device goes unmentioned, and the lists keep claiming values the line does not have.

I want the dialog to follow the device. A closed side should simply hold what was chosen, with no box. Once the side is open, whether from the start or after a port change, a refusal should go to IDC_XFER_STATUS in the same form the speed lists already use ("COM1 refused … bit/s"). For parity that is "COM4 refused EVEN parity". For both parts it is "COM4 refused 7 data bits, EVEN parity". The side's lists and hex_obj should then fall back to what the device kept: "NONE", "8", parity 0, data_bits 8.

I could keep the record-based approach and just drop the box. But then the dialog would go on showing settings the line does not use, and nothing would tell the user why. Reading back what the device kept, and naming what it refused, is the only way the lists stay honest. It also matches the library side, where a refused setting is now reported as a whole and leaves the device untouched.

Edge cases follow from that. A port change re-applies the held settings, and a refusal there must be reported against the new port's name, COM4 rather than the side's earlier port. Only the refused parts should revert: speed, stop bits and RTS flow still reach the device. The test for that is c_cflag masked with CSIZE, PARENB, CSTOPB and CRTSCTS equalling CS8 plus whichever of those were taken. A later successful speed must not bring back a refusal from elsewhere. The status line should simply show the latest refusal.

Several tests in this file rely on the old behaviour.
- The data/parity block in SettingsReachTheDevice tests the record, so it goes.
- The closed-side test is renamed and now expects no box. It also expects the parity and the speed to be kept, then applied on opening, with the refusal shown and parity reset to NONE.
- CommPortChangeReappliesSettings checks the device flags and the status text instead of PortDCB.

While I am in the file, the send-port tests set hex_send_port by hand after checking the radio. That bypasses the dialog's own handling, so I will drive them through dlg_user_click on IDC_SEND_PORT_B and check that hex_send_port follows the B side's port. That also covers the click handler. SendToAPortThatIsNotOpen becomes: pick B as the send side, then choose a port that does not open there, and assert hex_send_port is 3 before sending.

Other test files need matching edits. The command-line window test expects Port A's lists to show what it kept and Port B's to show what was chosen. The shell route table now sets ports first, so sides without a device keep what is chosen. The speed-typing test no longer relies on 7 data bits making the driver refuse everything. The tests should pin down the exact status strings, the reverted list texts, and the empty box list.